The recognition evaluation and the fixture chooser only work on tables taken from set fonts: whole tables, digit tables, signs-and-digits, ASCII, and fonts the program enlarges. Digit tables drawn in seven- and sixteen-segment display style are common in real images, yet nothing measures how well the models recognise them, and training-time choices ignore them. Segment digit tables (0..9 alone) should be counted in evaluation as their own kind, using separate training and validation styles, in every cell format and offered scan. They should also be part of the chooser's training recognitions.

Right now Evaluate builds its items with MakeItems from either TrainingFonts or ValidationFonts, asking for the Whole, Digits, SignsAndDigits and Ascii table kinds. Choose does the same from TrainingFonts with Whole, Digits and Ascii. Every item is then tried plain and complemented, and tallied under a Kind whose heading is printed. Segment-display digits never appear, so accuracy on them is unmeasured and the chooser cannot weigh them.

Segment digits aren't a table cut from a set font. They're drawn per style at whatever cell size is needed. So they don't fit MakeItems, which works from SetFont objects. I'll add a separate helper, AddSegmentDigits, that appends to an existing item vector. It loops over each style and each of the kFormats cell formats, and draws the glyphs once per format with models::DrawSegmentDigits at that format's width and height. For every scan below pixmora::kScanCount that ScanOffered allows for that width, it packs the drawing with PackFont, using the same non-flipped last argument. The drawing is done outside the scan loop because it depends only on the format. Each item records the format index, the scan, Kind::Segments, the style family as the group name, and a label of family plus format name.

Kind gains a Segments entry just before Count, so that any per-Kind arrays sized by Count grow with it. KindHeading gets a matching heading saying these are seven- and sixteen-segment digit tables, 0..9 alone, drawn. The switch already ends with Count and breaks, so the new case slots in before it.

In Evaluate the items vector has to stop being const so the segment items can be appended. I pick TrainingSegmentStyles or ValidationSegmentStyles with the same training flag used for fonts, which keeps validation honest. Choose appends the training styles, so its reported count of training recognitions (items times two) now includes them.

Edge cases: a format whose width offers no scans adds nothing, which is fine. A drawn font is packed once per offered scan, as set fonts are. Tests should check a few things. Segment items appear for every format-scan pair that ScanOffered allows. The training and validation style lists don't overlap. Evaluation reports a Segments section with the new heading. Both the plain and the complemented versions of segment items are counted.